Every step handler in the logic system checks its own argument count with a hand-written check and message. The step keyword table keeps a second copy of the same counts, and the skip handlers keep a third. The three copies can drift apart: a keyword's accepted counts, its error message and its handler can disagree. I want one place that says, for each step keyword, which counts it takes, what message a wrong count gives and which handler plays or skips it. A wrong count should still stop the game with that keyword's message before the handler runs.

Today the handlers in this file check their own argument counts. function_fadein and function_fadeout go through the file-local check_fade_arguments, which accepts 1 or 3 arguments. function_move60fps uses check_arguments with exactly 5, function_rescale60fps exactly 3 and function_shake exactly 2. The keyword table in the step keywords source repeats these same counts, with a comment saying the handlers check the same counts. The skip handlers, lambdas registered in add_skip_handlers, repeat the checks a third time.

I am turning the keyword table into the single source of truth. Each entry carries its forms, its message and a member pointer to its Logic handler, plus an optional skip handler. Logic dispatches through the table and calls check_count before it invokes the handler. skip_step already does this: it looks up the keyword, returns early when there is no keyword or no skip handler, checks the count, then calls the skip handler. Once the count is checked ahead of the call, the per-handler checks here are dead weight, so I delete them and check_fade_arguments with them.

Keeping check_arguments in each handler as a second guard would only preserve the drift I am trying to remove. The messages ("function_fadein takes 1 or 3 arguments" and the others) should move into the table word for word, so players see the same text.

One edge case needs care. The handlers now index args blindly, so every path that reaches them must go through the table check. I need to look at anything that calls a function_ handler directly, such as a skip handler that forwards to function_rescale, and confirm it builds arguments of a valid count. Test_logic loses its using-declarations for check_arguments and skip_handlers. Tests should pin down that a fadein with 2 arguments stops with the fadein message before the handler runs, that 1 and 3 arguments are both accepted, and that skipping move60fps still sets only the position.